When a file input stores an item into a numeric variable, text that is not wholly a number (such as "12.5%", "1e5" or a quoted "3") is silently read as some number. Users need to be told which items were read as what, and on which line.

ParseNumber reads what it can from an item and ignores the rest. So FileInput cannot tell a clean number from text that only partly parses. To count and report such items per slot, I need a separate predicate, NumberIsWhole, that accepts exactly what ParseNumber reads in full. Blank or empty text counts as whole, because reading 0 there is on purpose. A second parser inside FileInput, or comparing ParseNumber's result to something, would drift from the real rules.

The test should pin down these boundaries as a table next to the ParseNumber one:
- signs and a lone point on either side of digits ("+.5", "5.") count as whole,
- a bare ".", "-" or "&H" does not,
- "&O18" does not, because 8 is not an octal digit,
- "1e5" does not, since no exponent is accepted,
- trailing junk ("12.5%", "5;2", "1.5.5") and quotes do not,
- hex and octal prefixes are case-insensitive.

The line tracking and shown text belong to the reader and need their own tests.